The script interpreter does not yet handle most of the commands a batch script relies on. Scripts can set folders, windows, check boxes, launch programs and terminate. They cannot open a user map, run a parameter sweep, solve, record L/R or C/G results step by step, dump voltages or currents, save the displayed image, or send key presses. Unattended runs therefore stop short of real work. These commands should behave the same from a script as from the panel. ERA should also delete the script file that is actually running.

Right now ExecuteLine dispatches only a small set of keywords, among them FOL, TER, ERA, LAU, BOX, BEE and the line-counter reset shown. The actual computation keywords are missing: OPE, SWE, SOL, LRS, CGP, VMA, SAV, KEY and JMA. EraseScriptAndEnd also removes prog.Script.Path, which is the program-wide script path. The ScriptRun already carries its own Path, and that is the file being executed. For a nested script, such as one started by the F8 handling in the key handler, the two can probably differ. So I pass the run in and remove run.Path.

I want the interpreter to stay a thin dispatcher. Each keyword calls the routine the panel or key handler already uses: SolveFully, LRsResultStep, CGpResultStep, WriteVoltageDump, WriteCurrentsFile, SaveDisplayedImage, RunSweepCommand and OpenUserMap. That keeps script behaviour identical to interactive use rather than duplicating solver logic here. OPE takes the rest of the line as a file relative to ProgDir. It sets MapKind to MapKindUser before calling OpenUserMap, because the solve path branches on map kind. KEY feeds each character of the next token to HandleKey, cast through unsigned char so high characters are not passed as negative ints. The result steppers take a pre-incremented line counter, so each LRS or CGP writes the next row. SOL advances both LrsLine and CgpLine before solving, because a full solve yields both result sets and the counters should stay in step.

Tests should check several things. An OPE line sets the map kind to user and loads the named file. Consecutive LRS lines produce steps 1, 2 and so on. SOL bumps both counters. KEY with a multi-character token dispatches every character in order. ERA removes the running script's path, not prog.Script.Path, and terminates. I still need to confirm that RunSweepCommand's use of the run and reader fits this dispatch style.